Spanning is only half there. The spanning settings can be set, but a spanned archive can only be written as numbered volume files next to each other on a fixed drive. When the archive is on a removable drive, the user should be asked for each disk in turn. Each disk should be checked for what is already on it, its label and its free room. The OnStatusDisk handler should be told that state and allowed to accept, erase, reject or cancel. ConfirmErase, KeepFreeOnDisk1 and MaxVolumeSize should be honoured. It should also be possible to open the last volume of a set whose central directory starts on an earlier disk. Without this, archives cannot be split across floppies or other removable media.

Today the archiver keeps SpanOptions, ConfirmErase and KeepFreeOnDisk1, but the header says the volume work is not offered by this build. WriteSpan copies the library's temporary archive out as volumes, and ZipFileName then names the last one. SpanVolumeName and SpanVolumeNames build file names from ZipFileName. Nothing knows which drive the archive sits on, whether that drive is removable, what disk is in it or how much room it has. OnGetNextDisk and OnStatusDisk exist as event types, but there is no defined vocabulary for the status bits or the answer. AddFiles calls WriteSpan directly, so an EZipArchiver raised while writing volumes would escape instead of being reported and zeroing m_successCnt.

I will split writing into two paths. WriteFixedVolumes keeps the current behaviour. WriteRemovableVolumes asks for disks. Both run under GuardSpan, which turns an error thrown from an event handler, or running out of memory, into 11024 rather than an escape. The status passed to OnStatusDisk becomes a bit set: empty, has files, labelled as an earlier disk of this set, same file name present, and less room than MinFreeVolumeSize. The answers are ok, erase, reject and cancel, and users write their handlers against these values. The state this needs (m_drive, m_driveRemovable, m_diskNr, m_totalDisks, m_freeOnDisk, m_volumeLabel) lives on the archiver. NoteDrive raises 11003 or 11004, GetNewDisk raises 11025 when unattended and 11007 when the user declines, and FindByName raises 11026.

The obvious shortcut would be to call QStorageInfo inline wherever a drive is needed. That cannot be tested without real removable media. Instead, drive queries go through a TZipDrives reference. Drives() defaults to TStorageDrives::Instance(), and SetDrives lets a test plug in a fake without handing over ownership. Free space is turned into usable room in one place. FreeRoom and VolumeRoom subtract what must stay free and cap the result at MaxVolumeSize, so disk 1's reserve and the cap are not scattered across the copy loop.

A span copy also needs per-entry bookkeeping: the disk where each local header starts, its relative offset, its size, and its name. TMZipData is a packed 284-byte record, and a static_assert pins that size. TMZipDataList::SetName stores at most 255 UTF-8 bytes and must never cut a character in half. Items raises an "Index (%d) outside range" error when given a bad index. FindByName ignores case. A TZipWaitCursor shows the hourglass only when a QGuiApplication exists, so console use stays quiet.

Reading needs one change in the shared end-record search. On the last volume, the end record's central disk is lower than its own disk number, so the directory cannot be checked against the bytes in front of it. Such a record is accepted only when it ends the file, does not claim more entries on this disk than in total, and claims a directory tail no larger than the whole directory. It is marked with CentralStart -1, and ReadCentralDirectory refuses it with Seek. A checked record that contains the unchecked one in its comment still wins.

Tests should cover the following:
- With a fake TZipDrives, each status bit set for a given disk, and each answer's effect, including cancel and rejecting until a good disk arrives.
- Room arithmetic with KeepFreeOnDisk1 and MaxVolumeSize.
- SetName truncation at a multi-byte boundary.
- FindByName's case handling and its 11026 error.
- FindEndOfCentral on a last volume, and on an archive whose comment contains such a record.
- AddFiles reporting, not throwing, when a spanned write fails, and ending with zero successes.

The implementation file's includes and its QSaveFile use probably need a look alongside this.